When a line description contains a faulty record, the fault message names the file and line but not where on that line the fault sits. The message should also give the column, for example "Tarvena1_linea.txt:6:18: Errore n. 21, …", so an author can go straight to the bad field. Tests and callers that record faults should use named fault codes instead of bare numbers such as 15.

Today the speed-board tests call read_line_description(t, dir.files) directly and expect messages like "scenpack:Tarvena1_linea.txt:6: Errore n. 21, posizione 1060: …". That message gives the record's line but no column. The tests also seed an earlier fault with record_fault(t.errore, 15, 9999), a bare number whose meaning has to be looked up. The line-reader tests additionally check half.status.is_ok(). That check is probably going away as the readers stop returning a status. So I am routing the tests that call read_line_description through a ScenarioDir helper, dir.read_line(t), which keeps each test independent of the reader's exact signature.

The expected messages become "…:6:18: …" for the second speed board on an occupied cell and "…:8:22: …" for the text board. These columns are probably where the offending field starts; the exact values need checking against the record text. A fault with no record, such as code 101, must still print no line or column. The earlier-fault test should record FaultCode::kBeyondLastCell and still see codice_errore 15 and posizione_errore 9999 afterwards. That pins down that the enum keeps the old numeric value and that a prior fault is not overwritten.